Demo and ranking layout files each handle image and instance counts in their own way. Caps differ between them, and a count that gets cut leaves no log entry. The ranking scene also cannot build its picture list through the shared helper. I want one shared limit on counts read from a file, with a log entry whenever a count is cut. A broken file should not ask for unbounded memory, and the failure should be visible.

Today CDemoPictures::ReadLine handles "#MaxImageFile" by reading a number and clamping it quietly to a private kMaxDemoPictures of 64. The stage start demo keeps its own kMaxMovers of 64 for "#MaxInstance". The ranking scene reads "#LoadImageCount" and "#ImageFileName" and calls Create and LoadNext on its picture list, so the header has to declare those two as public members. LoadNext must take the file name too, so the failure report can name it. I also add one exported limit, kMaxDemoEntries, set to 256, and a ReadDemoCount helper that reads the number after a keyword. If the number is below 0 or above the limit, it logs the value and the caller through CErrorLog, then clamps it.

ReadLine then just forwards to Create and LoadNext. Create still clamps its argument, because callers may pass counts that never went through ReadDemoCount. The message for a name past the last slot has to stop mentioning "#MaxImageFile", since the count may now come from "#LoadImageCount". Tests should cover these cases:
- Negative, zero, 256 and 257 counts.
- A picture one past the list, which is reported and skipped.
- Create(0) leaving Get null.

The stage start demo's loader probably moves into a shared mover-demo loader, and that still needs a look.